The word check that settles phrases whose sounds are close but not certain accepts too much. It says yes whenever the phrase turns up anywhere in what the decoder considered, even as an alternative it weighed and dropped, so ordinary speech near a phrase gets through. Also, after the phrase changes, earlier phrases stay in the language model and compete with the new one. I want the check to tell a phrase the decoder settled on apart from one it only weighed, and to accept the weaker case only with more evidence.

Right now `load` reads the language model once and adds the phrase to it before `ps_set_lm`. When the phrase changes, `prepare` takes the model back with `ps_get_lm` and calls `addPhrase` with rebuild set. `hears` answers a plain optional bool. The word for the old phrase cannot be taken out of the dictionary, and it stays in that model, so every phrase the verifier has seen keeps competing. The bool also treats a phrase that is only in the lattice the same as one among the best words. That lattice case is where ordinary speech near the phrase slips through.

For the stale entries I keep the `Files` in the verifier and build the search from a freshly read language model each time. A search leaves out words its model lacks, so old dictionary entries no longer matter. That costs about a second per phrase change instead of half a second, and the header comment should say so. `load` checks that the decoder starts, and its error now names the dictionary and acoustic model. Model loading moves into the shared `search` path. For the answer I return a three-way `Presence` instead of a bool. `heardAsWords` then takes both recorded and cleaned audio. When the cleaned audio gives only `amongAlternatives`, it asks again on the recorded audio, because a phrase that was really said mostly shows up there too. It still returns an optional bool to `judge`, so judge barely changes. Without cleaned audio there is just one ask.

The test should pin down that a near-miss phrase found only among the alternatives is rejected when the recorded audio is silence. It should also check that the extra "recorded words" note appears in the heard text. The broken-model case should still report its reason.